Setting a control's font face or height after the form is on screen has no visible effect. The setters only record the value for later, and that later point has already passed. The font from the form description should still apply at startup: 12 px monospaced for the EAN input box and result label, 11 px sans-serif for the button, with the box's East European charset kept. A font change made on a shown control should take effect immediately.

Right now setFontName and setFontHeight only change the pending QFont that pendingFont() hands out. The comment explains why. The face and height arrive separately from the form description, and they are meant to be applied together when the widget is polished, so no font gets loaded at the wrong height. That deferral is still right during construction. Once the widget has been polished, though, that step has already run, so nothing ever applies the pending font. A runtime call to setFontHeight(-20) on the label leaves its font unchanged. I don't want to drop the deferral and call setFont on every call, because that would bring back the double load at startup. So each setter, after updating the pending font, checks Qt::WA_WState_Polished. If the attribute is set, it applies the pending font and resets it. Before polishing, the existing path stays as it is. Because of the reset, the next setter starts a fresh pending font. I need to check that pendingFont() seeds that fresh font from the widget's current font. If it does, setting the face afterwards keeps the 20 px height.

For tests, startUp should pin down the described fonts: 12 px fixed pitch for ean12in and ean13l, 11 px non-fixed for enacngb, EASTEUROPE_CHARSET on the box and DEFAULT_CHARSET on the form. A new fontSetWhenShown test sets height -20 and expects a pixel size of 20. It then sets "MS Sans Serif" and expects non-fixed pitch with the height still at 20.